Several dialogs, the login prompt among them, each spell out their own window flags for a title-bar-only frame, and not all of them agree. The program should have one shared definition, so these dialogs look and behave the same and cannot drift apart again.

The authorization dialog's constructor passes Qt::Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint straight to QDialog. The wait, password and firmware-check dialogs repeat the same four flags. The rule editor and the upgrade-in-progress dialog leave out the fixed-size hint, so these frames already differ. I'll add one small function in the ui layer that returns this combination, and have every such dialog call it. For this login dialog the flags stay exactly as they are. The only edits here are the new include and a shorter initializer list, which keeps mainFrm_ and the exitProgram_ fallback as before.

A function with its body in a .cpp keeps the header light and gives one place to change later. Copying the flags into each file is what let them drift in the first place. The dialogs that gain the fixed-size hint need a check. The upgrade-in-progress one is sized with Sizing::Sizeable, and the hint may fight with that on Windows. A test could assert that each of these dialogs ends up with the same windowFlags().